The installer tests have no way to drive the folder-browser dialog that the installer opens. A test cannot pick a drive root or a subfolder in its tree view and then check the path the installer fills in. That check is needed so the product folder name gets appended correctly, for example with no doubled backslash after a drive root.

The test helpers can already click buttons, post keys and read window texts. A SysTreeView32 in the setup process is different. TVM_GETITEMW takes a TVITEMW pointer and writes the text through pszText, so a pointer from the test process is meaningless inside the installer. Root and child handles come back fine from TVM_GETNEXTITEM, and so does selecting with TVM_SELECTITEM, because those messages carry only HTREEITEM values. Only reading the text needs memory in the target process. I'll add a small RAII class in the header, with commctrl.h included for HTREEITEM. It opens the owning process, allocates one buffer with VirtualAllocEx, puts the TVITEMW at the start and the text at an offset, and frees the buffer on destruction. Copying is deleted.

Children has to expand the item first, since the shell browser fills children lazily. Text writes an empty string at the start of the remote text buffer before each read, so a failed read gives an empty string rather than stale text, and it returns empty if allocation failed. The test should open the browser, cancel once, then choose C: and a folder named KeloPdfReader, and assert the exact path shown for each.